When a conversion fails, the end-of-run summary gives only a generic reason per file, such as "the output file cannot be written" or "the input file is missing or unreadable". The converter already knows more: which output path failed, the system error, or that the input is a named pipe. Users cannot act on the generic text. The summary should carry the converter's own explanation, including the specific cause, while still naming each failed file. When the converter says nothing, the generic wording should remain.

Today the summary line for a failed row comes only from the exit code. The fault tests pin that down: "big.tga: the output file cannot be written" for the file-size limit, and "pipe.tga: the input file is missing or unreadable" for named pipes. The converter writes a fuller line to its error output, but it is dropped. So the detail a user needs, such as "(File too large)", the output path, or "(is a named pipe, not a file)", never reaches the dialog.

I plan to capture the converter's error output per row and turn it into one line. That line takes the first non-blank line, trims the trailing whitespace and carriage return, and strips the "vantorel-convert: <input>: " prefix, because the summary already names the file. It strips only an exact match on the input path, so "/in/a b.tga.bak: …" stays whole. Overlong text is cut at 300 bytes with "...", backing off so no UTF-8 sequence is split. When nothing usable remains, the exit-code text stays. I keep the exit-code mapping as the fallback rather than replacing it, because the converter may print nothing.

Other code has to follow. The test double for the dialog interface picks up the extra string parameter that `OpenFiles` now takes elsewhere. The fault tests need the new expectations: the big-file row must carry the full output path from `work / "out/big.jpg"` plus "(File too large)", and each pipe row must carry the named-pipe reason. Unit tests should cover the line extraction edge cases and the fallback in `FinalMessage` when there is no converter message.